Several benchmark programs each carry an identical copy of the same world setup code: a silenced static session, the NeueWelt call with its error-and-exit path, and a small seeded linear congruential random generator. Keeping these copies in sync is error-prone. The shared setup should live in one place, while each benchmark keeps its own seed and its own world contents.

Today Welt() in this benchmark builds a static Sitzung guarded by a static fertig flag. It binds the session through a static SitzungBinden, silences the console, and calls NeueWelt(Breite, Hoehe, Eigen, 200, 100), printing FEHLER and exiting on failure. It then defines a zufall lambda: an LCG with multiplier 1103515245 and increment 12345, returning (z >> 16) % n, seeded with 12345. The list benchmark repeats this with seed 4711, and the start benchmark repeats the generator with seed 2718. I want a shared header, BenchWelt.h, with two things. BenchSitzung creates and silences the session once and reports through an out-parameter whether it is new. Zufall is a seeded callable that must produce exactly the same sequence as the lambda, so every benchmark keeps building the same world.

Welt() becomes: get the session, return it early unless it is new, then fill in the fields using Zufall(12345). The start benchmark only takes Zufall, because it builds a local session and reports failure through a return value rather than exiting. The new helper must keep the stderr message and the exit(1) path. A check worth pinning down is that Zufall(seed) returns the same values as the old lambda for a few seeds and ranges.